When a tutorial is set up, its replay file is opened and its header is read. That header also resets the run's start stage, so a header naming a different start makes the tutorial show another tutorial's pages. Each tutorial should keep the index it was chosen with, whatever its replay header says. Separately, the tutorial's white fade-in and fade-out should go through the shared full-screen layer drawing that the other scenes now use.

SetUpTutorial sets tutorialPlayback, closes the data file and looks up TutorialReplayPath(startStageIndex). If the replay opens, it calls ReadReplayHeader. That call sets up the run and, along the way, overwrites startStageIndex with whatever start the header records. The later code then uses that index to pick the tutorial's pages, so a mismatched header plays the wrong tutorial. I could make ReadReplayHeader skip startStageIndex during tutorial playback, but it probably serves normal replays too, and a special case inside it is riskier. So I'll save startStageIndex into a local before reading the header and put it back right after, and leave every other field the header sets as it is. If the path is null or the file fails to open, the header is never read, so there is nothing to restore. A test should give a tutorial a replay whose header names a different start and check that startStageIndex still matches the chosen tutorial after setup.

The white fades in RunTutorial call DrawWhiteLayer. Other scenes are moving to the shared DrawScreenLayer(image, KitBlendAlpha, alpha) from the core draw header, and DrawWhiteLayer itself now just wraps that call. I'll call DrawScreenLayer with fadeWhiteImage directly and include the draw header here. The alpha expressions and frame bounds stay exactly the same.